The drive list gives no way to tell whether a USB stick really holds its stated size, and no way to format sticks. Users want both from the drive list's context menu, acting on the ticked drives. A check should report its progress and verdict per drive, and should be stoppable.

Today the panel header declares mountRow and eject-related state, plus m_udisks for mounting, but nothing for capacity checking or formatting. I am adding checkDrives, formatDrives and isChecking as public members, so that the context menu can wire them and tests can drive them. A CapacityCheck and a StickFormatter are held as pointers and forward-declared, which keeps the header light. isChecking lets the menu show "Stop Checking" in place of "Check Drives…" and disable Format while a check runs. I reuse one menu entry rather than adding a separate stop action. An ended check is deleted and a new one is created, because a check runs only once.

Edge cases are these. A check is refused while copying or while the window is busy. With no mounted ticked drive, the user is asked to tick one. Formatting without UDisks2 says why it cannot run. WindowBusy also needs a Checking work kind. Tests should pin that a check marks the window busy, puts a verdict in the Status column, ends with one report, and leaves the user's files in place while removing the check's own folder.